Long-running extension calls block Python and give no sign of progress, and the caller has no way to stop one midway. Python code should be able to register a callable per thread that these calls invoke periodically with progress and completion, and an exception it raises should end the call.

Today the header with the parameter types (Packed, Float64Rows, Scope and their param_annotation overloads) has nothing that can hold a Python object, so no binding can take a callable. I want a small Hook type that carries the callable as a std::shared_ptr<void>. A copy can then outlive the call that received it and sit in a thread_local slot, and plain C++ only passes it around without touching Python's API. The deleter is release_hook, which has to take the interpreter lock before dropping the reference, because the hook may be released while the GIL is not held, for example from a thread-local destructor or inside a nogil call. If the interpreter has already finished, the reference should be left alone. That is why I use a type-erased shared_ptr and not a raw PyObject* held in the struct.

The stubs need an annotation, so param_annotation for Hook returns "Callable[[int, int, bool], object]", and the stub import list has to learn "Callable". The Arg<Hook> parser should reject objects that are not callable with the usual argument error. set_poll_hook takes an optional Hook, where None clears it, and returns whether a hook was set before. Tests should cover the not-callable error, that the first call returns False and a repeat call returns True, clearing with None, and a hook that raises and so ends a long call.